Every script function call pays overhead that is only needed when debug tracing is on. Binding each argument variable to its storage reserves and clears a trace buffer even with logging off. Making argument variables and entering and leaving the call's scope also do more work than they need. Calls should get cheaper, with behavior and debug logs unchanged.

Today vtb_link, once past its same-gadget check, declares a 160-byte shown buffer and sets its first byte to zero. It fills the buffer with vtb_show only under kov::log_get_debug(), and then runs the release-and-bind sequence with its KOV_LOG lines. Every call binds and drops argument variables, so that frame and the log branches sit on the hot path even with logging off. I will split it. Once the same-gadget check, vt_bump and the vt_lasting count have run, a debug check hands off to a separate traced function that keeps the old shown-and-log body. The untraced path only drops the old gadget and links the new one. Both paths must keep the rule that a negative gj_count means the variables do not own the gadget, so it is never counted down or deleted. A nullptr argument only detaches.

Related call-path work goes with this. scr_make_argvar builds the hidden scalar directly, without scr_put_var's checks of a declared name. It reports out of memory itself, keeps the registration log line, and still links the gadget through vtb_link. The block guard that skips scr_del_vtbl when nothing was declared moves into SCR_U so that all readers share it. call_bound uses it instead of BLOCK, which probably needs a check that nothing BLOCK restored is lost. Tests should show that gadget reference counts match with debug on and off, that non-owned gadgets survive, that recursive calls keep their own arg0, and that block-scoped statics are still removed.